In the menu tree, Insert always puts a new item first, and nothing puts one right after the selected item or a new top-level menu after the selected menu. Giving sub menus their parent menu's look also means styling each one by hand. Users want a single step for each of these, available from the Menu menu and a key, without cluttering the toolbar, and undoable as one step.

The command table in BuildStandardCommands registers Insert, Insert Top-Level Menu (Ctrl+Shift+Insert), Delete and the others, each with a menu label, status tip, undo-style name, optional keys and optionally a toolbar slot. I'm adding two entries in the Menu group. The first is Insert After, bound to Alt+Insert. It gets no OnToolbar call because Insert's button stays the pointer's way in, so I'm leaving a short comment saying so. The second is Apply Style to Sub Menus, with no key and no toolbar button. Both go through tree() like their neighbours, so they probably follow tree focus.

Elsewhere, the enable states turn both on for an item or a menu. The frame routes them to new view handlers, and Insert After goes into the tree popup. treecommands gains InsertAfter and ApplyStyleToSubMenus, and texts gains the undo label. Tests should pin down several things. The action has a shortcut, sits in the Menu popup and is absent from the toolbar. Inserting after the first, middle and last item puts the new item at the next position and selects it, with undo text "Insert Item". A menu selection adds a top-level menu right after it. Apply reaches every sub menu below the menu, and a single undo restores them all.